The test that checks the shell-made render engine is destroyed by Game::Done tries to start a real device, which may not start on a headless test machine. It also never checks what the engine is started with. It should run the same way with or without a display. It should also confirm that the engine gets icon 101 and falls back to the requested width and height when the loaded size is below the minimum.

Today CreateEngine always builds a plain QV::Engine with make_unique, so the test cannot stop it from reaching for a real device. That is why the current call ignores the result and notes that only ownership counts. I want CreateEngine to build its engine through a replaceable maker. The test can then supply an engine that overrides InitTerminal, keeps the EngineOptions it receives, and returns false because there is no window. Subclassing in the test is the narrowest hook: the rest of CreateEngine, including LoadOptions and ownership through s_ownedEngine, still runs unchanged.

For the test I pass a minimum width of 100000, so the loaded width is below the minimum whatever the registry holds, and the 64 x 48 fallback must apply. I use 48 rather than 64 so that swapped width and height would show. The test expects false from CreateEngine and icon 101. It also expects g_pRenderEngine to stay set after the failed start, so Done still destroys the shell's engine. The recorded options are a static inline member because the engine instance goes away. I reset the maker to null at the end so that later tests get QV::Engine again.